The table of total fields in UeberschritteneSumme uses long, hand-aligned rows that run past the project's line-length limit and do not match what the formatter produces. Bring it, and the other over-long lines in the codebase, into formatter style so formatting checks pass and diffs stay clean.

UeberschritteneSumme builds a fixed array of pairs, each a field name such as "Text32" or "Text45" with its amount. It then returns the first one whose amount fails BetragInGrenzen. The initializer starts right after the declaration, and its three rows are padded to the width of that long opening. That pushes them past the column limit the formatter enforces. The fix is layout only: open the brace on the declaration line and move the six pairs onto three shorter indented rows, two per row. The order stays Text32, Text45, Text28, Text33, Text30, Text31, so which field is reported first does not change.

Other files have the same problem: the clamp in ganz, the Betragsgrenzmeldung return, the PositionsbetragZuGross string, the call in Command15_Click, and the ten-row test literal. Each gets the same formatter-driven rewrap. No test assertion needs to change. The existing tests should still pass, because behaviour is untouched.